Regex searches that run on the lazy DFA cannot be interrupted while they run. A long search over a large, mostly ASCII input stays in the fast table-driven loop until it finishes. A cancellation request or time limit set by the caller is ignored for that whole time. Many short searches also never add their work to anything the interrupt logic sees. I want DFA searches, forward, reverse and set, to honour interrupt requests within a bounded amount of work. Checks must only happen at points where no cache state is half-built. Throughput must stay essentially unchanged.

Right now `dfa_find_end`, `dfa_find_start` and `dfa_set` each take a cache lease and then loop over the text. The inner ASCII fast path walks `tab` directly until it hits a transition with the high flag bits set or a non-ASCII byte. Nothing in these loops calls out to any interrupt machinery. The `steps` counter grows, but only through the caller's reference, so a multi-megabyte ASCII scan never yields. The matcher API now has `poll_interrupt(units)`, which adds work to the thread's next interrupt check and may throw `lk::Interrupted`. Its contract says to call it only where nothing is half-changed.

The fix needs a check before any cache work starts and a check at bounded intervals during the scan. The natural bound is a character slice, `kSlice` = 1<<16. I cap the fast loop at `stop = min(end, poll_at)`, or `max(lo, poll_at)` when scanning backwards. When the loop exits because it reached `stop`, I `continue` back to the top of the outer loop. There `at >= poll_at` (or `at <= poll_at` when scanning backwards) triggers the poll, and then the next slice starts. That point sits between transitions, after `special` or the Unicode step has fully finished, so no state is half-added. I could instead poll on every table miss or inside `DfaCache`. Both would add checks in hot or delicate code and still leave pure-hit ASCII runs uncovered. Capping the slice keeps the per-byte cost to one comparison that is already there (`at < stop` replaces `at < end`).

I also need short searches to count. If each call polled only its own delta, a million tiny searches would each report a few units and the check logic might never trigger promptly. So I keep a thread-local `t_unpolled` accumulator. A small RAII `Poller` records the `steps` value at construction and polls immediately. It then folds the leftover delta into `t_unpolled` in its destructor. Each `poll()` reports `t_unpolled` plus its own delta since the last poll, then resets both. The immediate poll in the constructor runs before `CacheLease` is taken, so a throw there leaves nothing acquired. The later polls run while the lease is held. That is probably fine because the lease is RAII, but it is worth confirming that unwinding through it releases the cache cleanly.

Edge cases. In the reverse search, `poll_at` must not underflow, hence `at > kSlice ? at - kSlice : 0`. When `at <= lo` the loop breaks before the `at <= stop` continue, so the continue only fires when `stop` is `poll_at` and lies above `lo`. In the forward searches the `at >= end` and `at >= len` checks likewise come before the new continue. So a slice boundary never falls into the non-ASCII path with a stale `t`. If the fast loop broke on a flagged transition exactly at `stop`, `t` would be lost. But that break happens with `at < stop`, so the continue cannot fire in that case.

The destructor writes into `t_unpolled` even when unwinding from an exception. It only adds an integer, so it is harmless. The `steps` reference must outlive the Poller, and it does, because it is a parameter.

Tests should check three things. An interrupt requested before a search makes the DFA search throw `lk::Interrupted` at the start. A long all-ASCII haystack with an interrupt raised mid-search stops within roughly one slice of work. Results on inputs longer than `kSlice`, including matches, UTF-8 characters and word-boundary flags straddling slice edges, match the results without slicing, for the forward, reverse and set paths.